The test suites for the catalogue window, the preview and the font chooser (fONTEN) read and drive each window's controls directly through public data members: chooser.LstFonts, w->Text2, preview->Picture1 and the like. This ties every test to the layout of each window class and forces those classes to keep their widgets public just so tests can reach them. The windows should be free to keep their controls to themselves. The tests should still reach the same controls by the same names and check exactly what they check today, with no change in behaviour.

In this file each font-chooser test dereferences members of fONTEN directly. The selected and pick helpers use chooser.LstFonts. The tests read Label1, TxtFontPreview and Text1, click Check3d1, Check3d2, cmdOK and cmdCancel, and mouse-click Label3 and Label4 to check that the captions act like their buttons. On the catalogue side the test reads w->List1. Every one of these accesses needs the widget to be a public member of its window class. That public surface exists only for the tests. The windows themselves have no use for it.

I want the window classes to stop exposing their controls, without losing anything the tests check. The catalogue, preview and printed-insert test files have the same problem, so this is a project-wide pattern. Fixing the font-chooser tests alone would leave the classes half-public. The other test files get the same treatment, and the catalogue test picks up an include of a shared Qt test support header for it.

I could make each test a friend of its window class, or add public getters on every window. Both keep the window classes aware of their tests. Getters would also just rename the same public surface. I prefer a free function per control, named exactly like the control and taking a pointer to the window. It reads almost the same as before: LstFonts(&chooser)->count() in place of chooser.LstFonts->count(), Option1(p)[2] in place of p->Option1[2]. It lives in test support, not in the windows. How those functions find the widget still needs a look. Probably it goes through the Qt object tree by object name, so each control's objectName has to match what the tests ask for. It also has to work for const windows, because selected takes a const fONTEN&, and inkIn elsewhere takes a const FrmPreview*.

The edge cases come from the shapes of the controls. Most are single widgets: QListWidget, QLineEdit, check boxes, push buttons, labels. Option1 in the preview is an array of radio buttons that tests index and iterate over, so its accessor has to return something indexable and range-iterable. Picture1 has a public image member that tests compare, so its accessor must return the custom picture type, not a bare QWidget. TxtFontPreview is bound to a QLineEdit* local, so the return type must be the concrete class. The focus check compares QApplication::focusWidget() with LstFonts(&chooser), which requires the accessor to return the very same object, not a copy or a wrapper.

The rewrite is mechanical. Every chooser.X or w->X becomes X(&chooser) or X(w). Calls that stay real methods of the window, such as chooser.close(), windowTitle(), toolbarButton, scanning and Leggifile, remain method calls. The window headers can then stop exposing their widgets, and any production code that still reaches into another window's members needs checking. Possibly the catalogue and the font chooser do this. If so, that code must use the same route or a proper interface.

No new behaviour needs tests. The existing assertions should all still pass unchanged: the family list without duplicates, the count label, the "DejaVu Sans - aAbB 123 zZ" sample at point size 20, the size capped to 25, the italic preview redraw, the focus on LstFonts at first opening. If an accessor returned the wrong widget or a null pointer, these tests would crash or fail at once, so they already guard the lookup. A small extra check that each accessor returns non-null for a freshly opened window would make a wrong name fail clearly instead of crashing.